In the 接收区, a selection drifts when the log is full and the oldest lines are dropped. The selected text shifts onto a different line. When the log is cleared and refilled, a stale selection is left behind on unrelated text. A selection should stay on its own line as old lines go, and it should disappear once the log's lines start over.

The receive log is bounded. Here it is built with a small line limit of 4, so appending past that limit drops lines from the top. The line view holds a selection as line/column positions, and when the view refreshes it probably just re-reads the line source. Nothing currently tells it how many lines were dropped from the top, or that everything was replaced by a clear. So a selection on "c" ends up on whatever line now sits at that index. I want the line source the view reads, ReceiveLogLines, to report how many lines went from the top since the view last looked, and whether the lines were made anew. The view can then shift its selection up by that count, or drop it entirely.

Reporting this from the source is better than having the view diff text. Identical lines would fool a text diff, and a clear followed by a refill could look like a plain trim. Edge cases: a trim that removes the selected line itself should probably clear the selection, and a trim followed by a clear must still count as a reset. The test selects "c", appends three more lines so that "a" and "b" are dropped, and checks that the selection still reads "c". Then it clears, appends, and checks that no selection remains.